When I print the protocol register from the first screen and choose "all rows", the report only contains the current year's entries, the same ones the list shows. It used to print every year's entries. "All rows" should again cover all years, while the default print stays limited to the displayed year.

In frmProtocol::Init the first list's statement is built inline from JoinedList with "(ETOS=year) AND (P.MODFLAG<>'D')". It bypasses the framework's base condition. mclsDBForm_PrintReport then receives that whole joined statement as sWhereCond. So the report's "all rows" path is probably still filtered by ETOS, because it gets the full year-bound list statement rather than the plain condition the reports were always given. I'll keep both the built statement and the bare "ETOS=year" condition as members, m_firstList and m_firstCond. At the top of PrintReport, if sWhereCond equals m_firstList, I swap in m_firstCond. I'd rather do that than rewrite the report code, which has always expected a plain condition. The comparison only matches on the first screen, so other lists pass through unchanged. The emptiness check covers the case where Init hasn't run.

The test moves one entry (E1) back a year. Printing with the {empty, false} selection, meaning "all rows", should then yield three protocol-number headers. The default print should yield two, proving the list still shows one year.